When the tool completes a course package, it reads the package's files, writes helper scripts and zips everything. Today a folder inside the package can be a symbolic link to somewhere else, and the step then reads and zips files from outside the package. Only a link at the file's own name is refused. Huge files are read in full without any check. Scripts the manifest names with a ".htm.js" ending are treated as generated and get overwritten. Package reads should follow no link anywhere on the path, should refuse oversized files, and should leave the author's own scripts alone.

At the moment, readPackageFile takes one joined path. It opens that path with O_NOFOLLOW, so only the final component is protected. If something like "player" or "images" inside the package is a symlink to a directory elsewhere, open walks straight through it. pagesPictures, courseContents, the zip packer and the course-script readers then read and archive whatever lies outside the package. The cause is that the kernel follows every intermediate link, and O_NOFOLLOW only covers the leaf.

I don't want to lstat each prefix first, because that is racy and duplicates work. Instead I'll change the signature to take the folder and the "/"-separated relative name, and walk the path myself. I open the folder with O_PATH | O_DIRECTORY. Then I openat each part with O_NOFOLLOW | O_DIRECTORY and swap descriptors as I go. Finally I openat the leaf relative to the last directory, keeping the existing O_NONBLOCK so a FIFO can't stall the step. A small RAII holder for the fd replaces the ad hoc Close struct and closes the parent descriptors too.

Errors need care. When openat on an intermediate part fails, ELOOP or ENOTDIR alone can't tell a link from a plain file, so I'll fstatat with AT_SYMLINK_NOFOLLOW to check. If it is a link, I raise the same "is a symbolic link" message, naming it a folder. ENOENT or ENOTDIR otherwise means kFileNotFound for the whole path. Anything else goes through raiseFileError. An empty folder string should open ".". After fstat, I'll also refuse anything over a 512 MiB cap with kPathFileAccessError, because the whole file is loaded into memory. The header comment documents this alongside the limit.

Every caller has to move to the new signature. That covers the pages and manifest reads in this file, the packer, which should carry the folder in PackSource instead of a joined path, and both course-script readers, which pass kCourseScript. The script writer in the other file also uses plainFileBytes for sources, which has the same gap, so it should read through readPackageFile as well. While I'm there, I'll fix the generated-script list. Right now writePackageScripts regenerates every file ending in ".htm.js", which clobbers an author's script of that name. courseContents will instead return a `scripts` list holding exactly what the step makes: "pvomanifest.htm.js" and each test's data file plus ".js". Those are still merged into `files` so they get zipped. The writer then loops over that list only.

In completePackage, the manifest is now read before temporaries are removed and the player is copied. That way a folder without a manifest is left untouched, and the redundant separate manifest read can go, because courseContents reads and caches it itself. Separately, courseScriptFault's comment skipping only stopped at '\n'. A browser also ends a line at '\r' and at U+2028 and U+2029, so the comment scan should take the earliest of those.

Tests should pin these cases down:
- a package whose subfolder is a symlink to an outside directory fails with code 75, and nothing from outside ends up in the zip
- a leaf link still gives 75
- a missing intermediate folder gives 53
- a regular file used as a folder name gives 53
- a file over the cap is refused
- a manifest-named "foo.htm.js" survives completion unchanged, while pvomanifest.htm.js and the test data scripts are still written
- a folder with no manifest is not modified